The wire-level scroll tests have no coverage of a keyset-driven cursor whose query joins two tables or joins a table with itself. Driver-level and model tests are gaining join, self-join and view shapes. The wire suite should confirm the same behaviour end to end, across the client and server. Under read-only, lock and values concurrency, such a cursor should return exactly the rows that a forward read of the query returns, in the same order. A positioned update of one of its rows should be refused with status 87, with a message pending, and nothing should be written.

The wire test file covers scroll cursors travelling between the client library and the server. It drives them through helpers on its Wire fixture: stmt, run, ids, cursor, fetch and errors. It also calls qc_SetPos and qc_call directly. Its header comment lists what it pins down. That list includes positioned updates under values concurrency, bulk updates by bookmark, relative moves at the ends of the 32-bit range, and positioned deletes. Every query it exercises reads a single table. Other suites are now walking comma joins and self-joins, so the wire layer needs its own check that a keyset cursor over a join survives the trip: the key choice, the rowset delivery and the refusal of positioned writes.

I'll add one TEST_P to ScrollWire. It creates swja(id, name) and swjb(bid, aid, v) with five and seven rows. The data is small enough that I can work out each query's first-column output by hand and store it as the string that w.ids would produce. The first query is an aliased comma join ordered by x.name, y.bid, which gives "2 2 4 4 1 3 5". The second is a self-join on a.id = b.id + 1, which gives "2 3 4 5". Before opening any cursor, I assert that w.ids(sql) matches the expected string. That keeps the expectations honest against the server's own forward read and avoids deriving them from the code under test.

For each query and each concurrency in {1, 2, 4}, I open a KEYSET cursor with a rowset of 3. I fetch FIRST at row 1, then ABSOLUTE at rows 4 and 7, and concatenate the first columns. The edge case is the tail. The self-join has only four rows, so ABSOLUTE 7 lies past the end. That fetch must answer with status 86 and no rows. I treat an empty result or a status string at that point as the end, and I require it to begin with "status 86". I deliberately don't assume the stop always comes at row 7. The seven-row join fills rows 1–3, 4–6 and 7, so it never stops early, and the loop must accept both shapes. The concatenation must then equal the forward read exactly, which pins both membership and order.

Under lock and values concurrency I go back to FIRST and attempt a positioned update of row 1. I use values concurrency's column-number form with a single int value of 77 in column 1, passed through one_int_row. The rows of a join are not any single table's rows, so I expect status 87 and a non-empty pending error. I refuse rather than guess a target table, because writing through one side of a join would silently change data the user did not address. After the loop, I re-read swja and expect "1 2 3 4 5" as proof that nothing was written. Each cursor is closed with procedure 9 so handles don't pile up across the six iterations.

I'm leaving out the view shape and the alias-reuse checks. The model and SetPos suites are taking those, and here I only need the wire path itself. The driver-level test also checks the reported result size and fetches after close; duplicating those over the wire adds little. A positioned delete refusal could be added later, but one refused write is enough to show that the status and message cross the wire.

The header comment gains a sentence stating that a keyset-driven cursor over a join or a self-join delivers its query's rows under every concurrency. Finally, I check that the server is still alive, matching the other tests in the file.